When a front end process dies partway through writing a file, its hidden temporary files stay in the spool's "in" and "post" folders for good. Nothing cleans them up, so they pile up across crashes and restarts. At startup the server should delete the temporaries left by processes that are no longer running. It must keep those that belong to live processes, and it must keep real pieces and other hidden files.

WriteFileInto writes to a hidden temporary named ".NAME.PID-K.tmp" and renames it into place. On failure it unlinks the temporary, but if the process is killed in between, nothing ever removes the file. Uploads of unknown length leave ".upload-PID-K.tmp" in the same way. Both names carry the writer's process number, so I can tell an orphan without tracking any state: parse the pid and ask kill(pid, 0). An ESRCH result means the writer is gone. Any other answer, such as success or EPERM for another user's process, means I keep the file. Time-based expiry would be the obvious alternative, but it risks deleting a slow upload that is still running.

The matching has to be strict. The name must start with '.', end in ".tmp" and have at least 6 characters. Before the last '-' there must be a non-empty run of digits. I skip my own pid and any pid of zero or below. I read the directory listing in full before unlinking anything, and a missing folder counts as zero removed. Server::Start calls this for spool/in and spool/post. The test forks a child that exits, then checks that only the dead pid's two files go, while the live parent's temporaries, "12.txt", ".keep" and ".x-PID.txt" stay.